The helper that builds Oracle-style errors takes the error code, then the position in the statement text, then the text that fills the "%s" slot of the message. Call sites read awkwardly, for example the ORA-00904 "invalid identifier" calls, where the identifier comes after the offset, and it is easy to mix the two up. I want the message argument right after the code and the position last, with every raiser across the library updated. A call that passes a position where the message argument belongs must be rejected at compile time. The error codes, message wording and reported offsets must all stay exactly as they are.

Every error the translator raises goes through `MakeOraError(code, offset = -1, arg = {})`. Object resolution uses it for ORA-00942, 02289 and 02201. The block checks use it for 918, 1437, 1719, 1468 and 1416. `TypeCall`, `ResolveName` and `Prepare` raise 904, 933, 936, 938, 939, 1446 and 1788 with it. `WriteBind` raises 1027 inside DDL, and `Run`/`RunExpression` raise 900 and 936. Most calls pass only a code and an offset. The 904 calls also pass the offending name, and it ends up as the third argument behind a computed offset.

The order is backwards from how the message reads. The code and its "%s" text belong together, and the position is extra, often absent. The defaults make this worse: the offset has to be spelled out (-1) just to reach the argument, as the test host's constraint mapping does with `(1, -1, "DEMO.PK")`. I'm reordering the parameters to (code, arg, offset), both defaulted. Callers without a position then pass just the code, and callers with a position but no argument pass `{}` for it.

Simply flipping the parameters opens a trap. A call like `(936, 0)` in `RunExpression` is meant as "offset zero", but a literal 0 is a null pointer constant. It would probably convert through `const char*` into the `string_view` argument slot and compile without complaint. A deleted overload taking `(int code, int offset)` catches that and any other int given in the argument position, so the compiler reports every unconverted or wrongly ordered call instead of letting one slip through. I'm also giving the function a new name, `EngineError`, rather than keeping `MakeOraError` with reordered parameters. That way no old-order call can survive unnoticed, and the header comment can say that one message table serves both the dialect's and the engine's codes.

For each call I need to keep the exact semantics. `ResolveName`'s `invalid()` lambda builds the dotted `"A"."B"` argument and must still pass `offsetOf()` as the position. The `TypeCall` case that joins `e.parts.back()` with `"\".\""` and `e.text` keeps that string as the argument. The ternary code choices (2289 vs 942, 947 vs 913) stay as the first argument. The `tokens_.empty() ? 0 : ...` offset for ORA-00900 moves to the third slot, after `{}`.

Other code calls the helper too. The parser's `Fail` and `NameOrCall`, the tokenizer's unterminated comment, string and identifier errors, and the number-format model parser all use it. So do the SQLite statement wrapper, the dialect test database's `currval` and link resolution, and the test host's bind and error mapping. All of them move to the new name and order in the same step. Anything I miss will stop the build, which is what I want.

Tests should pin down that nothing observable changes. A statement referencing an unknown column still yields "ORA-00904" with the quoted identifier and the same offset. A bad sequence reference still gives 2289 at its position. An empty expression still gives 936 at offset 0. The test host's constraint error still carries "DEMO.PK" with no position. A position-only error such as 918 on a duplicate alias must report the alias offset and no stray argument text in the message.